While the user speaks, the voice capture HUD's orb stops moving. It neither breathes nor follows the microphone level, in normal mode and with reduced motion. The microphone meter publishes a new level 75 times a second, more often than the orb ticks. The orb should keep animating and track the level during recording, whatever rate the level arrives at. Otherwise the HUD looks frozen while listening.

Every level update goes through setState, and that probably calls syncTicking. syncTicking unconditionally calls m_ticker->setInterval(VoiceAmbienceOrb::tickIntervalMs(m_reduceMotion)). On a running QTimer, setInterval restarts it. The level changes 75 times a second, so the restart happens before the tick interval can elapse, the ticker never fires, and breathingPhase and smoothedLevel stay put. The start/stop logic (run = m_presented && m_isRecording, start only if not active) is already fine. Only the interval reset is at fault. I could stop calling syncTicking from the level path, but the interval still has to change when reduce motion toggles, and other state changes rely on that sync. The narrowest fix is to call setInterval only when the computed interval differs from m_ticker->interval(). Then a new interval still restarts the timer, and an unchanged one leaves it alone.

The test needs to reproduce real timing rather than call ticks directly. I'll use a PreciseTimer firing every 13 ms that alternates the level between 0.95 and 0.9 through setState, and check it with reduceMotion both off and on. After presenting at 0.9, breathingPhase has to exceed 0.04 and smoothedLevel has to rise more than 0.2 above its value at appearance. Both waits get generous QTRY timeouts. I'll also confirm the meter actually delivered more than one sample, so the test can't pass vacuously.